The `db` namespace currently holds three unrelated things. It holds the application's connection logic, the low-level PostgreSQL pool with its deadlines and results, and the SSH tunnel. Anything that only needs the pool or the tunnel has to pull in all of `db`, and readers can't tell which layer a type belongs to. I want the pool and its helpers, and the SSH tunnel, split into their own layers with their own namespaces and include paths. The test helpers for SSH and the integration tests should build against the new layout and keep working as they do now.

This file holds the test helpers for the SSH environment. It builds `db::TunnelParams` from the SSH variables and the throwaway server's host and port, joining them with `db::JoinHostPort`. It turns a `db::SSHTunnel` into a connection profile by asking for `LocalHostPort()`. It runs a query through a fresh one-connection `db::Pool` created from `db::BuildDSN`, with a deadline from `db::DeadlineIn` of twenty seconds. The file includes "db/pool.h". It calls `PQntuples` and `PQgetvalue` directly, so it depends on libpq declarations arriving through that header.

The tunnel types are moving to an `ssh` namespace under "ssh/sshtunnel.h". The pool, `PoolOptions` and `DeadlineIn` are moving to `pg` under "pg/pool.h". DSN building stays in `db`, because it turns a `config::ConnectionProfile` into a conninfo string and so belongs to the application layer. That means `db::BuildDSN` stays as it is. Only the tunnel and pool names change here.

I could add aliases in `db` pointing at the new names so callers compile unchanged. That would keep the mixing that the split is meant to remove, so I'd rather update the callers outright. The new pool header probably no longer exposes libpq. This file still reads the raw result with `PQntuples` and `PQgetvalue`, so I include libpq-fe.h explicitly instead of depending on it arriving transitively. I keep the raw result access rather than switching to `pg::Rows`, so this helper's behaviour stays exactly the same.

The matching header needs the same renames and must include "ssh/sshtunnel.h". The SSH and pool integration tests move into or import from the new namespaces, with using-declarations for the names they still use. Those tests also need libpq-fe.h where they read results directly.

Nothing about behaviour should change. The existing SSH tests, across the TCP and Unix-socket forwards and the SSL modes, are the check that `QueryThrough` still returns the first value or an "error: ..." string. They should also confirm that `ThroughTunnel` still picks TLS over loopback and none over a socket.